The benchmark for the first night of a month does not compile: `MonthsFirstNight` still holds unresolved merge-conflict markers between two versions of its setup. One version builds its own virtual loop, simulated fleet, modem line, store and node list. The other uses the shared virtual-nights helper the other benchmarks already rely on. Please resolve it so the file builds and this benchmark still times the nights of 31 March and 1 April after a first contact on 30 March, with 16 nodes. It should match how the rest of the suite runs nightly collections.

Right now `MonthsFirstNight` contains both sides of a merge. "Ours" builds a `VirtualNights` object from the 30 March 02:00 start and `kNodes`. Each pass of the loop over `seconds` calls `nights.night()`, which returns milliseconds, stores that as seconds, and advances `nights.loop` by `kDayMs - ms`. "Theirs" spells everything out inline. It opens a `Folder`, a `platform::VirtualLoop`, an `sim::Fleet` with a `FleetModem` wired to a `MemoryLine`, and an sqlite store run on the loop. It then builds the node list, creates a `collector::Collection` every night, waits up to 48 hours of virtual time for it, throws if it did not finish or not all nodes succeeded, and advances to the same time on the next day. With the markers in place the file cannot compile.

I'm keeping "ours". The inline setup in "theirs" is probably the same wiring the helper already packages for the other benchmarks, such as `DailyRun`. Keeping a second hand-built copy here would let the two drift apart. Both sides agree on the `seconds` array, the comment about which nights are timed, and the ratio that follows, so that code stays as it is. I still need to check two things in `VirtualNights::night()`: that it fails loudly when a run does not finish or a node fails, as the inline version does with `run.allOk()`; and that `kDayMs` equals a full 24 hours. Then no check is lost by dropping "theirs".

Once resolved, the file should build with no conflict markers left anywhere in it. Running the benchmark should still report the first-night time against the night before for 16 nodes, and give a finite ratio.